The suite registry in the host is too slow on its hottest path. Plug-ins acquire and release suites constantly, and each call copies the suite name into a new string. It then looks the name/version pair up in several separate maps and sets, and asks the accounting for the suite's counter by kind every time. Acquire and release should do no string construction and no repeated searches. Refused suites, null-handing suites, per-pair counts and the accounting totals must behave exactly as they do now, including when a pair that was never offered is released.

Today SuiteRegistry keeps five containers keyed by a std::pair<std::string,int>: tables_, refused_, nulls_, acquired_ and released_. acquire and release take const std::string&, so a caller holding a C string builds a std::string. Each call then builds a Key (another string copy) and does up to four tree lookups. It also calls accounting_.take or give with Accounting::suiteKind(name, version), which probably builds a kind string and searches again. That is several allocations and searches per call for bookkeeping that never changes between calls.

I'll fold everything about a pair into one Entry in a single map: table, refused, handsNull, the two counts, and a Balance* cached the first time the entry is created through accounting_.counter. The map gets a transparent comparator that compares as (string_view, int). That lets acquire and release take std::string_view and look up with a pair of view and int, with no string built. The setters (provide, refuse, handNull) create entries through entry(), which is fine because they are rare. Caching the Balance pointer assumes counter returns a stable reference, which I still need to confirm in Accounting.

The edge cases need care. Refuse and handNull now create entries without a table, so provides must check table != nullptr, not mere presence, and acquire must still fail when the table is null. release of a pair never seen has to keep counting, so that path creates the entry (allocating is acceptable there) and returns kSPSuiteNotFoundError. Tests should pin down the following. A refused suite returns not-found and counts nothing. A null-handing suite succeeds with a null table and counts nothing. provides is false for a suite that is only refused. Releasing an unknown pair bumps releases and the accounting's given. Acquire and release totals still match the accounting lines.